Today a run record always stands for a march of segments: its analysed length is segmentCount·Δl, and the sections at a step are rebuilt by replaying that march. A converged analysis solves the bar over lb itself and has its own points and its own Pbumax. It cannot be held in a record without giving the wrong analysed length and wrong sections. The record needs to carry a converged result so that summaries, figures and the lb search can report which method was used and what length it covered.

Right now `analysedLength` multiplies `start_.segmentCount` by `deltaL`. `sections` checks that the step has a row and then calls `replaySections` with `parameters_`, the row's s0 and the law. Both assume the record came from a march. For a converged run the length should be lb itself. The sections should come from the solution's dense output, which is what `convergedSections` is meant to provide. Replaying a march there would describe a different bar. So the record keeps a shared pointer to the `ConvergedResult` and branches on it in both places. `method()` is derived from whether that pointer is set, instead of being stored as a separate flag that could get out of step with it. `begin` has to reset the pointer, or a reused record would keep an old solution.

In a converged record, Pbumax is not found by `add`'s running peak tracking. It is where the search put it. So `setConverged` sets `peakFirst_`, `tauAvgPeak_` and `peakLast_` directly, and it must be called after the rows are added so that `add` doesn't overwrite those values. I'm also moving the segmentCount·Δl product into a shared `analysedLength` helper in the segment geometry code. That way the summary table and the length note compute it the same way. `methodName` provides the "converged"/"segments" text for the summary column and the command line. Tests should check that a converged record reports lb as its length, uses its own peak steps, and returns non-replayed sections. They should also check that `begin` clears the converged state.